When I save a file and type a bare name like "saved1", it is written without an extension. The Open dialog, which filters on *.dat, then doesn't show it, so the file looks lost. Saving should add the chosen type's extension when the name has none.

QtFileChooser::saveFile currently calls the static QFileDialog::getSaveFileName with the non-native dialog. That call has no way to set a default suffix, so a typed name without an extension comes back unchanged. I'll build a QFileDialog myself, set AcceptSave and DontUseNativeDialog, and call setDefaultSuffix. The result is the first selected file on Accepted, or an empty string on cancel, which keeps the current contract. The suffix comes from the filter's first pattern, the text after the first '|'. A pattern like "*.dat" gives "dat". "*.*" or anything not starting with "*." gives an empty suffix, which means no suffix is added.

The suffix extraction should be a free helper declared in the header so it can be unit-tested. Tests should pin down that "dat files(*.dat)|*.dat|All files(*.*)|*.*" yields "dat". They should also check that an "All files(*.*)|*.*" filter and a filter with no '|' both yield an empty string. The new PDF export path probably benefits as well, since its filter starts with *.pdf.